Copies of an order item made by CopiarItemPedido need to point at the same product and batch list as the original, without the data being duplicated or freed while a copy still uses it. Right now a TItemPedido owns its product and batches outright, so a copy cannot refer to them, and the two cannot live side by side. Items should be able to share their product and batches, and the last item holding them should release them. A fresh item should still start with an empty product and an empty batch list.

Today TItemPedido holds its product as a std::unique_ptr<TProduto> and its batches as a std::vector<TLote> by value. The constructor creates the product with make_unique, and Lotes starts empty. Because of that ownership, an item copied in CopiarItemPedido can only move the product out of the original or duplicate it. Neither fits a copy that should see the same product and batch list and stay usable while the original is still in use.

I am making Produto a std::shared_ptr<TProduto> and Lotes a std::shared_ptr<std::vector<TLote>>. SetProduto and SetLotes take the shared pointers. The constructor builds both with make_shared, so a new item never has a null product or a null batch list. A deep clone would break the "same product" meaning, and a raw non-owning pointer would leave the lifetime unclear, so shared ownership is the fit: whoever drops the last reference frees them. The class comment must say so instead of "Owns its product and batches". Every caller that reads or writes Lotes as a vector now goes through the pointer. I still need to check CopiarItemPedido and all the code that loads or reads batches.

The mapping layer reaches Produto through a field pointer typed as unique_ptr. It needs a Child overload that takes a shared_ptr member; its setter resets the shared pointer from the released record. The existing constructor-defaults test has to assert that Lotes is non-null and empty, alongside the non-null Produto. A copy test should check that both items point at the same product and batch list, and that the list survives after the original is destroyed.